The section-directory entry type is still called `format::sectionRec`, a lowercase name that breaks the project's naming convention. It should read as `format::SectionEntry` everywhere it is used, including the rhombs writer. One continuation line there is also misindented and should be aligned with its sibling argument.

`WriteRhombsFile` looks up the terrain rhombs section through `conversion.Entry(format::Section::TerrainRhombs)`. It binds the result as a `const format::sectionRec&` and then reads `terrain.offset` and `terrain.size` to call `ReadSectionRecords`. The type is being renamed to `SectionEntry` across the project. The preview reader, the map information reader, the object converter and the hostile-map tests all switch to the new name, so this writer has to follow or it will stop compiling. I am doing a plain rename with no alias for the old name, so a stale spelling fails loudly rather than lingering. That means I still need to search the rest of the tree for any remaining `sectionRec`. The behaviour does not change: the fields read and the records converted stay the same.

While I'm in the file, I'll fix the indentation of the second `static_cast` in the `CompiledRhomb` initializer so it lines up under the first. That is formatting only. The existing conversion tests should keep passing unchanged, since nothing here changes output.